Screens have no shared way to format clock times according to the user's 12/24-hour setting, show elapsed seconds as a duration, read Base64 text, or tell whether the window is maximised. Each screen would otherwise duplicate this logic and drift apart.

UtilRepository today holds network calls such as changePinCode, plus m_storage and m_http. Only the time format depends on state: it reads the core key "time-format" through m_storage. So that helper is a const member, while the duration, Base64 and window-height helpers are static and need no repository instance. isFullScreen is a one-line comparison, so I keep it inline in the header. The other three go into the source file. The QML-facing UiUtil singleton forwards the three string helpers. Its implementation still needs a look to make sure it calls into the repository correctly.

The edge cases are the boundaries. Hours appear from exactly 3600 seconds, so 3600 gives "01 : 00 : 00", and 125 gives "02 : 05". The height test is strict, so a height of exactly 720 is not full screen. Invalid Base64 must give an empty string, not partly decoded bytes, so I use AbortOnBase64DecodingErrors. Tests should pin down 3725, 125, 3600, 720 versus 721, valid and invalid Base64, and both format settings.